When a tab's file is being read again (a reload) and the user keeps typing, those keys wait until the new text arrives. If the window is closed or the app quits in that moment, the closing save does not wait for the reread. It writes the session and the recovery copy without the held keys, so what the user typed is lost. A close or quit should keep every key typed during a reload, the same way it already keeps keys typed while saves are under way.

Right now the closing save's round only waits for the files being saved, through the write queue's whenAllWritten, and then persists. isNeeded also looks only at writes under way and at whether a session is written. A reload puts a batch on DocumentOpening and keeps keys for that tab until the read is applied. The close never looks at that batch. So either isNeeded says nothing is left to wait for, or the round takes the session while the held keys have not landed on the text yet.

My fix is to make the round wait for rereads first, then for writes, then persist. To do that, DocumentOpening needs to report whether any reread is under way and to run a callback once the rereads requested so far are applied and their held keys replayed. It should only wait for rereads asked for up to now. A window that still takes keys could ask for another reload, and waiting for that one too could stall the close forever. The callback is not run if the window goes first. I also guard the chained callbacks with the presence pointer, since the ClosingSave can be gone by then. isNeeded must count a reread under way, so that a close with nothing else pending still waits for it. I keep a flag that is set while the round waits for reads, and expose it read-only. That lets a test see the exact moment without reaching into the internals.

To make the test deterministic, the beforeRead hook has to fire for rereads too, not only for opens. The test blocks the reread, types some keys, closes or quits, waits until the close is waiting for reads, then releases the read. The recovery copy must then hold the typed keys ahead of the file's first line. I cover both a close and a quit.